The test that ends a session with SIGTERM or SIGHUP and checks that preferences get saved does not prove much, and its timing is fragile. The earlier store it seeds already holds every value, so a session that saved nothing would still pass. Its wait for the window is also unreliable: from the second signal onward, a marker file left by the previous run makes the wait return at once, and a fixed pause is used to cover the gap. The test should fail when nothing is saved, and should wait on a real sign that the program is ready.

Today runAndEnd creates the program directory, starts quarrow offscreen, and polls for "useragents.txt" up to 200 times at 25 ms each. It then sleeps another 100 ms before sending the signal. The test loops over SIGTERM and SIGHUP, and only the config directory is wiped between rounds, not the program directory. So in the second round the file is already there, the poll ends at once, and the only thing standing between launch and kill is the 100 ms sleep. My understanding is that the program writes this file on first show only when it is missing, and that it does so after its signal handlers are installed. So the file's appearance is a usable readiness sign, but only if I delete it before each launch.

With that in place, the extra sleep is not needed. I remove it and poll more finely, 1000 times at 10 ms, so the wait ends soon after the file appears. I keep the poll bounded so that a program that never shows its window still gets a signal and the test can report a failure rather than hang.

The assertion side is weaker than it looks. The earlier store is written with WriteStoredPreferences, which probably writes the full set of values. Reading it back then gives valuesRead of 31 and the seeded timeOut of 77 whether or not the session saved anything. Instead I seed the store the way an earlier version would have left it, with only DownloadDir and DoSections, the latter set to false. Now the expectations actually depend on a save at the end of the session.

The test should pin down these points. Exactly 31 values are present afterwards. The two seeded values, "/srv/downloads" and doSections false, survive, which shows the session loaded them rather than overwriting them with defaults. timeOut reads 30, the value the session held for a setting the store lacked. The exit status must be 0 for both signals.